The Qt file dialog helpers split the original "name|pattern|…||" filter string themselves, and they strip the dot from the default extension themselves. That parsing should happen once, in the shared file-dialog layer. The Qt side would then only turn name/pattern pairs into Qt name filters, so every backend reads filters the same way.

Today TranslateFilter takes the raw CP1252 string, converts it with FromCp1252, splits it on '|' and walks it two entries at a time. It stops at the first empty name, which is how "||" ends the list. It trims the pattern, turns ';' into blanks, simplifies, and gives a name with no pattern "*". DefaultSuffix strips leading dots from the extension. Both re-implement knowledge of the original format inside the Qt backend. I'll have TranslateFilter take a std::vector of FileFilter pairs from platform/ui/FileDialog.h, which ParseFilter produces, and drop DefaultSuffix from this file. Its callers, and whoever strips the dot now, still need a look.

Per pair, I still convert the name and pattern from CP1252 and trim the name. Trimming the pattern is no longer needed, because simplified() already drops the outer whitespace. Ending the list at "||" and dropping empty names now depend on ParseFilter, so I should check that it does both. The tests keep their expected outputs but feed the strings through ParseFilter first. That pins down that parsing plus translation behaves as before, including the ';' groups and the CP1252 name.